`edid edit` loads its input file through a CLI-only helper, so its limits and error messages can drift from the rest of the tool that reads files through the core layer. It should load input the same way as the others, with the same size cap and consistent, clear error text when reading fails.

Right now `runEdidEdit` calls `readInputFile(in, edid::kMaxDumpFileSize, &bytes, &error)`, a frontend helper that fills an output buffer and an error string. On failure the string goes to `refuse`, which prints it with the "edid edit: " prefix and returns `kFailed`. The core files layer already has `files::readFile`, which returns a result carrying the bytes and an ok state, and `files::readProblemText` to turn a failed read into a message. I'll use those and include the read header next to the write_file one, so reads and writes both go through core.

The size limit stays `edid::kMaxDumpFileSize`. After a successful read I copy `read.bytes` into `bytes`, so the text and hex-dump detection after it does not change. The `error` string is probably still used further down, so I keep it. I should check whether `readInputFile` has other callers before deciding its fate. Tests should cover a missing input file, an oversized file, and an empty file, and check that each gives the prefixed message and `kFailed`.